The runner lets `type` and `clear` act on a form that a user can no longer see. Once a result page has been laid over the screen, typing into the field that still has the focus, or clearing it, quietly changes the hidden form. Only a pop-up in front of a field named by `#ID` is refused today. These commands should be refused, the way `tap` names what is in the way, when such a page hides the field. The session's end report also drops a money answer that arrived during the last command, so a success that only flashed on screen goes untold.

Today `fieldCovered` only runs when `clear` or `type` names a target. It takes the view `TapCover::coverOf` finds in front of the field and refuses only if `TapCover::popUpOf` calls it a pop-up. When no target is given, `clear` takes the first responder and `type` takes `firstResponderIn` of the key window, and neither checks anything. So after a submit lays a result page over the form as a child controller, the old field keeps the focus and typing lands in a form no one can see.

I want one rule, kept in the cover module, for what keeps a field from taking typing. `fieldCoverOf` returns a pop-up in front first, and otherwise the result of `pageOver`. `pageOver` walks from the controller of the covering view up through `parentViewController` until it reaches the field's own screen. A bar or header of the same screen never counts, because scrolling moves the field from under it. For the focused field I add `pageOverFocus`, which checks only for a page. A pop-up over the focused field already shows up as a focus or typing refusal through `typeRefused`, so I probably should not refuse it twice. Both checks go through `refuseCovered`, so they wait as long as tap waits and word the refusal the same way. The focused field is named "the field with the focus".

For the money report, `settle` used to print only requests still under way, because `ended` erased finished ones. It now reports everything since a mark. I call `KXMoneyRequest::mark()` at the start of each real command, after empty and `#` lines are skipped, so comments do not reset it. Answers seen during earlier commands count as already shown. The session end tells the rest.

Tests should pin down these cases. `type TEXT` and a plain `clear` are refused once a child result page covers the focused field. `clear #ID` is refused for both a page and a pop-up, while a same-screen header is no refusal. A money answer that arrives during the final command appears in the end report without the waiting line.